Category detection in medium-sized scripts is doing redundant work. Texts just over twice the probe length get a separate probe of their first part, and that probe nearly always misses some category, so the whole text is then scanned again from its start. Only very long texts should be probed first.

Right now detect_text probes any text longer than 2 * kProbeChars. It strips comments from the first kProbeChars, runs a partial scan, and checks whether every category turned up. If one is missing, it scans the whole text from the start. The old comment assumes categories usually show up early. On real scripts, though, some category is nearly always missing from the first part, so the probe is mostly wasted work. It also gains little when it succeeds: if a script shows every category early, the whole-text scan would settle early anyway. So the probe's real saving is only skipping comment removal on the rest of the text. That saving outweighs the cost of rescanning the first part only when the text is much longer than the probe.

I'll keep the probe length as it is and add a separate threshold, kProbeFrom, set to 16 * kProbeChars. The condition becomes n > kProbeFrom. This is simpler than redesigning the probe to reuse its results. I'll rewrite the comment to give this rationale. A test should check that detection results are identical just below, at, and just above the new threshold, since the threshold should only change how fast detection runs.